The emulated camera's torn power-loss fault can only cut an OUT request at a byte boundary: the first shortBytes bytes reach the model and the rest do nothing. Real flash can fail partway through a byte, leaving only some of its bits changed. This happens with writes and also with erases. We need the fault to reproduce that, so firmware-update recovery can be tested against information blocks torn inside a byte.

Today the TornPowerLoss fault in SControlFault carries only shortBytes. The camera truncates the OUT data to that length and passes it to HandleControl, but only when it is nonzero. That has two limits. A partly changed byte can't be expressed. An erase torn partway can't be expressed either, because an erase request has no data to truncate, so truncating the data leaves nothing for HandleControl. I add a tornBits mask beside shortBytes in SControlFault, and I reword the enum comment: the model carries out the first shortBytes bytes and, of the byte after them, only the bits tornBits.

The default of 0 keeps existing faults byte-aligned. Interpreting "bytes" and "bits" is the model's job, since only the model knows what a write or an erase changes. So the camera should forward the whole request together with these counts. The Q40 model should then apply the change in address order for both write and erase. Tests should cover torn erases and bit-level tears in the name, the serial number and the version.